Once the program is installed rather than run as a portable copy, it should keep its data in the per-user data folder instead of beside the executable, while still pointing at its ODBC drivers. Any problem in settling that location should be reported, not silently ignored.

Today main sets up the run directory and then only calls useOdbcDriversOf on the UTF-8 form of runtime::runDirectory(). Nothing decides where the data lives, so an installed copy would try to write its stores next to the program. The backup tool is being taught to pick the data place through roster::chooseDataPlace with the process environment. That means the program has to settle on the same place itself, or the tool and the program will look in different directories. I'm folding the ODBC setup and the data-place choice into one settleRunPlace step in a new run_place header. It takes the raw run directory, presumably in GBK, because the GBK-to-UTF-8 conversion now happens inside that step, so main no longer needs runtime/gbk.h.

settleRunPlace reports trouble through a string. I don't want a failure to stop startup, so main prints it to stderr with a "Quillroll:" prefix and carries on to the start window. A test should pin down two things. A portable copy keeps its own folder. An installed copy moves to the per-user folder, which should probably match what the tool chooses from the same inputs.